The test for the `convert` command claims to check that the written BMP has the requested panel size, but it cannot catch a wrong size. It reads the output back through the same panel conversion with the expected 50x40 dimensions, which resizes whatever is on disk to exactly that. The check should look at the file's true stored dimensions so that a size bug in `convert` makes it fail. While this test file is open, its helper naming and line wrapping should also be brought in line with the rest of the project.

Right now `ConvertWritesThePanelSize` runs `convert --size 50x40` on direct.bmp. It then calls `ConvertPictureToPanel(Path("out.bmp"), 50, 40)` and asserts that the result is 50 wide and 40 high. The comment next to that call says "any size reads back as is". That is an assumption about the resampler, not something the test checks. `ConvertPictureToPanel` takes a target width and height, and it is used elsewhere in this file to build expected panel pictures, so it most likely yields a picture of the requested size whatever the source size is. If `convert` wrote a 64x48 or 320x240 file by mistake, this read-back would still report 50x40. The two `EXPECT_EQ` lines would pass and prove nothing.

What I want is to read out.bmp exactly as it is stored, with no resizing. The codec layer is the right place for that, since the BMP writer lives there. I'll include `codec/PictureDecoder.h` and use `DecodePictureFile(Path("out.bmp"))`, which takes only the path. I should check that it returns a `CResult<CPicture>` like the converter does. If it does, the existing `ASSERT_TRUE(picture) << picture.Message()` and the `Width()`/`Height()` checks keep working unchanged. The misleading comment goes away with the converter call.

I considered keeping the converter and passing some other target size, to see whether the output "survives". That still tests the resampler, not the file. For PNG output the file already has a small `PngSize` helper that reads the IHDR bytes. I could write a BMP version by hand that reads the header fields. But a real decoder exists, and it also checks that the file is a well-formed picture, which a raw header peek would not.

Bringing in another header is also a good moment to rename the local `Run` helper to `RunCli`. `Run` is a very generic name at file scope in a test. It can collide with, or be confused with, names from the included project headers or test framework. I'd rather not find that out as an ambiguous overload later. `RunCli` also says what it does: it calls `cli::RunCommandLine` with captured out and err streams and returns status plus text. Every call site changes with it: build, check, convert, render, the bad-usage loop, the keep-going sequence and the broken-show case. The behavior stays the same everywhere.

I'll also rewrap the long lines to a narrower column. That covers the `be32` lambda in `PngSize`, the `vecModes` initializer, the long `build` argument lists, the `expected` conversion, the pixel `ASSERT_EQ`, the `vecPictures` list, and the sheet-size expectation. This is formatting only. Values, argument order and the sheet-size arithmetic stay as they are.

The edge cases are small. `DecodePictureFile` has to handle the BMP variant that `BmpWriter` produces, because that is what `convert` emits. If it fails, the assertion message will show why instead of a vague size mismatch. The later parts of the test stay the same. The panel-code 9 run still looks for "320x240" in stdout, and the garbage.jpg case still expects status 1, the file name in stderr, and no none.bmp written. After this change, the test should fail whenever the stored dimensions differ from the 50x40 that was asked for.